Several places in the window code post toasts by hand, each repeating the null check on the overlay and the call that builds the toast. A new settings feature for wiping data is coming and needs to post toasts as well. The same guarded behaviour should come from one shared place, so that each caller cannot drift from the others.

In open_folder, when std::filesystem::canonical fails, the code checks whether the AdwToastOverlay pointer is non-null and then calls adw_toast_overlay_add_toast with adw_toast_new(FOLDER_UNAVAILABLE_TOAST). The export settings code does the same thing for its controller's overlay: it returns early if the overlay is missing, then adds a toast built from the string. With a wipe controller about to be wired into the settings window, there would be a third copy of this guard. I'd rather have one helper in the ui_glue toast header that takes the overlay and the text, does nothing when the overlay is null, and otherwise builds and adds the toast. Here that means including that header and calling show_toast directly, since this file appears to sit in the same namespace.

The null-overlay case is the edge that matters. Open_folder must still return quietly when there is no overlay and the path fails to resolve. The helper probably needs to accept both a C string and a std::string, because the export caller passes std::string. A test should check that a null overlay is tolerated and that a valid one receives exactly one toast carrying the given text.